The search command prints rows as text or JSON, but not as CSV, even though the window exports its results in CSV columns. It should accept --format csv and write the window's export columns, including the 状态 column with --check-links. When nothing answers, it should still write the CSV header line. Messages about failures and blocked engines should go through the same escaping as everything else the tool writes to standard error. A bad source, engine or keyword should produce the usual usage error. Output to a terminal should be treated as such.

Today RunSearch takes the row format, a checkLinks flag and an engineId as separate parameters, and the last two have defaults. It writes its complaints straight to `errors`, each prefixed with "sarnivo-cli: ": the engine whose page was not understood, the blocked message with its address, and the failure reason. It returns a bare 2 when the search never starts because the keyword is blank. It prints rows only when the format is JSON or there are rows. With a third format whose empty output is a header line, that condition would print nothing for an empty CSV search. It has to become "any format but text, or some rows".

Adding CSV and a terminal hint would push the parameter list further. It is already easy to misorder, since a bool and a QString trailing argument are both defaulted. So I am gathering how a search is asked and printed into a SearchOptions struct: format, checkLinks, engineId and terminal. RunSearch then maps it onto PrintOptions. I rename the local PrintOptions to `print` so it does not clash with the new parameter. The header comment moves the checkLinks and engineId description onto the struct fields. I drop the default arguments rather than keep an overload, because one signature is simpler than two. The callers of RunSearch still need a look so they build the struct.

Every message now goes through Complain rather than hand-written prefixes. The escaping then lives in one place, and text taken from a page or a URL is written the same way as other diagnostics. The blank-keyword return becomes kUsageStatus instead of a literal 2. I expect the status constants now live with the shared command-line code, since they leave this header. That is probably where kUsageStatus comes from as well, but I still need to confirm it keeps the old value.

The command itself, meaning its help text, option declarations and argument checks, becomes a Command value in this file, in a cli namespace. declare adds the format option with CSV allowed, --check-links, --engine and the two positionals. run rejects a bad format, a repeated or malformed engine value, or anything but two positionals. It also rejects an unknown source, or a keyword that yields no first address. It rejects --engine when that engine is not in Rules().engines, or when the source is not a site search, because a list source asks its own site. Terminal detection is isatty on STDOUT_FILENO, so piped output behaves as before. If RunSearch reports kUsageStatus, run turns it into UsageError for this command, so a blank keyword reads like any other misuse.

Other places need updating too. The dispatcher has to list kSearchCommand. Wherever the old search parsing and help lived probably has to drop it. RowPrinter gains the Csv format and the terminal field. The help text has to describe the CSV output: the 状态 column in the window's state words and the header line on failure.

Tests should cover several cases. --format csv should print the export columns, and a failed or blocked search with csv should print only the header and exit 3 or 4. --check-links with csv should add 状态. --engine on a list source should be a usage error, and so should an unknown engine. A blank keyword should give the usage status. A failure reason or engine name containing control characters should come out escaped on standard error.